After "Retrieve" is chosen in the different-preset offer, the link is back on line at once. The windows do not all show it, though: the main window's "Scan machine" button and port combo box should wait while the link holds its port, and re-enable when the port closes.

Today the main window's port controls are switched only through `link_port_controls_enabled(bool)`. Its callers probably follow discrete link events such as a port opening. The Retrieve path rebuilds the design and puts the link straight into `LinkState::OnLine`, probably without passing through the event the controls listen for. The connect window has the same gap and is moving to `SerialLink::state_changed` for that reason. I'll do the same here: add `link_state_changed(LinkState)` and remember whether the link held its port. The hold test is Connecting, OnLine or Closing, via `link_holds_port`. The flag is seeded from `link.state()` in `set_link`.

The slot only touches the controls when that hold actually flips. That way, repeated state changes cannot re-enable controls that a scan has disabled. The wiring of `state_changed` to this slot still needs checking wherever the main window is connected to the link. The test should pin down the whole round trip. After Retrieve, `RzComboBox1` is disabled while the state is OnLine. After "off" closes the port, it is enabled again.